When a book is opened read-only, the party window still lets the user edit fields and press Add, Save and Delete. It should allow only looking and finding. Its fields should stay usable for selecting and copying text, so a read-only book cannot be changed from this window.

Right now PartyWindow::buildLayout builds its RecordFlow from m_services.prompts alone, so the flow has no way to know the database was opened read-only. The fields and the Add, Save and Delete commands are all live. RecordFlow is being changed to take the whole Services and record db.isReadOnly(), which makes add, save, remove and leave refuse to write. So I pass m_services instead of the prompts. Once the layout is built, I ask m_flow->isReadOnly() and lock the window to match.

I make each QLineEdit in m_fields read-only with setReadOnly rather than disabling it. A disabled edit can't be focused or selected, and the point is that text can still be selected and handed over. Add, Save and Delete get disabled. Find, navigation and Close stay enabled. A test should open a read-only book and check three things: the fields refuse typing but still allow selection, the three write buttons are disabled, and the find and navigator controls still work.